When the sync folder sits on a slow network or cloud mount, a sync pass makes the window freeze while each file open waits. The window's thread should keep serving its events during a slow pass, and the busy spinner should show. We also need a way to reproduce a slow mount in tests so this stays fixed.

This header declares test helpers such as a throwaway folder and a small disk that `DiscoChico` mounts. None of them can make file opens slow, so the freeze on a slow mount cannot be reproduced in a test. I am adding `CarpetaLenta`. While it lives, it holds back every open on the file system that contains a given folder for a given number of milliseconds. It uses fanotify open-permission events on that mount and answers each one from a background thread. It needs root, so `listo()` and `razon()` let a test skip with the kernel's reason. It also counts opens through an atomic, so a test can check that the delay was really hit.

Marking the whole mount of the small disk is simpler than hooking into the store itself, and it behaves like a real slow mount. The thread needs an atomic stop flag and a short poll timeout so that the destructor can join it. Once the stop flag is set, the thread allows events without the delay. Closing the fanotify descriptor lets any opens still waiting go through. The store changes alongside this, getting a recursive mutex and a watch that never blocks the window's thread.

The test has a 300 ms delay per open. It checks that the pass takes more than a second and that there are more than 3 opens. Measured with a 20 ms timer, no gap on the window's thread may reach 250 ms. The spinner must show during the pass and be gone at the end, the state must end as synced, and all 4 servers must arrive.